When a log file is read while its writer is still running, or after the writer stopped mid-row, the last line has no line end. Its fields may be cut short and still parse, so wrong values enter the record with no warning. Such a row should be left out and the user told which line it was. Open failures should also say why the file could not be opened.

Today FlushCarry hands any leftover text without a newline straight to Line, on the assumption that it is a whole row if it parses. But a cut "8388" from "8388608" parses fine, so a truncated row goes in silently. I will drop such a carry once the header has been seen and the text is neither blank nor a '#' comment, and record its line number in a new cutLine field on LogReadResult. A carry that comes before the header, or that is blank or a comment, still goes to Line as it does now. In the two-thread path, Join has to shift the later half's cutLine by the earlier half's line count, or the two readings would disagree. The caller needs to surface it, so I am adding CutRowNote, which returns "" when there was no cut, and AnalyzeLogFile will store the note.

While I am here, kCannotOpen only carries a status today. I will add openFault, filled from OpenRegularFile, so the message can say the file was not found, was a folder, or was not a regular file. A failed read in either half is reported as NotReadable with EIO. The data-file path will set openFault and line from the loader's LastFault. The threaded test should check that both readings give the same cutLine, that it is greater than 0, and that the unfinished last row is dropped, leaving 899 codes instead of 900.